The PSK and PSA importer takes chunks purely by position and never examines their identifiers or declared record sizes. A file whose chunks are in a different order, or whose counts are off, therefore gets read as garbage instead of being refused. Trailing bytes after the last chunk are also ignored, whatever they hold. Each chunk header should be checked to hold the identifier and record size its chunk expects. Anything after the last chunk read should be whole chunks of other kinds running to the end of the file. Malformed files should be refused with a message naming the chunk and what disagreed.

Right now WalkChunks walks the fixed chunk order for PSK (seven kinds) and PSA (four kinds). For each chunk it reads the 32-byte header, takes the count, checks it against the chunk's limit and against the bytes left, and moves past the records. It never looks at the first 28 bytes of a header. Because of that, a file with the triangles chunk moved last still loads; the layout test even expects it to. Whatever sits after the last chunk is skipped silently.

I want to give each SChunkKind the id its header must hold: ACTRHEAD, PNTS0000, VTXW0000, FACE0000, MATT0000, REFSKELT and RAWWEIGHTS for PSK, and ANIMHEAD, BONENAMES, ANIMINFO and ANIMKEYS for PSA. An id is the text before the first NUL within 20 bytes, taken with strnlen, so a full 20-byte name with no NUL still works. Matching the id does two jobs. Since each header is looked for exactly where the previous count says the records end, a wrong count shows up as an id mismatch. So I don't need a separate offset check. The message should make that clear. For the first chunk it just names what was found and what was expected. After the file header it says "right after" that chunk. After a chunk with records it gives the byte offset and the previous chunk's record count. Ids come from the file, so I quote them and escape any byte that is not plain printable, or a quote, or a backslash, as \xNN. That needs snprintf and <cstdio>.

The record size at bytes 24–27 is checked too, but only where the kind's recordSize is non-zero. The file header's record size and count stay unexamined, and so do the type flags at bytes 20–23. Other tools write odd values there, and the tests should confirm that changing those bytes, and the padding after the id's NUL, still reads. The header buffer moves out of the loop so the trailing walk can reuse it.

After the last chunk, rather than demanding the file end, I walk any following chunks. Other exporters append extra chunks, and refusing those files would break real imports. Each following chunk needs a full header that can be read. Its id must be one or more characters, each above space and below 0x7F. Its count times record size, computed in 64 bits so it can't overflow, must fit in the bytes left. I cap the walk at 1024 chunks so that a file made of nothing but tiny headers can't make us do an unbounded number of reads. When the cap is reached the file is refused with the cap in the message. Zero-count chunks and zero-sized records just advance by the header size, so progress is guaranteed. extent still marks the end of the last chunk that is read, not the end of the file.

The test writer has to emit real record sizes in every header, and it probably wants a shared table of ids and sizes for both layouts. The existing test that scrambled all 28 header bytes has to narrow to the flags and padding. The reordered case flips to refused. The file-level comments in the header describe the new rules.

A new test should take a valid PSK and PSA and try each one-byte deviation: a wrong id, a wrong record size, a count off by one, trailing junk that is too short for a header or has a non-printable id, and a trailing chunk that claims more bytes than remain. Each must be refused with the chunk named, both from bytes and from a path. Empty chunks and valid foreign trailing chunks must still read.